Bus access in the position tab and controller-gain code is spread across many handlers. Each handler writes straight into the shared outgoing telegram under the bus lock and calls the Profibus facade itself. Drive parameter numbers, write request codes and control or status bits appear as bare literals in several classes. The same limit gets written differently depending on where the user changes it: the edit field leaves the request code as it was, while dragging the bar mark sets it. I want every handler to reach the drive through one shared path, with parameter numbers named once. The drive should see the same telegrams as before.

Today PositionControl keeps references to the BusSession and pokes its fields directly. It takes busLock, edits outgoing.PZD1 through a reference, sets PKE and IND by hand with constants such as 0x3027, 0x3006 and 0x3007, and calls facade->WriteParameter only after checking that facade is not null. It has its own private writeParameter, writeLimit and setControlWordBits helpers. ControllerGains repeats the same lock, setValue and WriteParameter sequence with raw numbers 1801, 1802, 1701 and 1702. The main form does it again in closeRequest, with a local kStartBit of 0x0010 and parameter 40. Quittieren_BtnClick tests the status word against a bare 0x0008.

The duplication already produces drift. EndeEnd_EDExit sets PKE to the upper-limit write code before it writes. anfangEnd_EDExit calls writeParameter for the lower limit without touching PKE or IND, so it sends whatever request code the previous telegram left. markReleased goes through writeLimit for both limits. This happens because every caller has to remember the full protocol for itself.

I will put one link object in the session. It owns the facade and the outgoing telegram. Callers reach it through hold(), write(number, value), read, the control-word setters and getters, and the process-data setters. I considered moving PositionControl's helpers into a shared free function. That would still leave every class reaching into session_.outgoing and session_.facade. The null-facade checks would stay scattered, and the teardown paths that reset the facade would stay scattered too. A single owner also gives the main form a replaceFacade call in place of assigning and resetting the unique_ptr directly. Parameter numbers move into a shared drive_parameter namespace. The fault bit becomes status_word::kFault, and the start bit becomes control_word::kEnableOperation. I expect write() to pick the request code from the parameter number, so both limit paths and the target write come out alike. I still need to confirm that this holds for parameter 6.

Locking needs care. The old writeLimit took the lock and then called writeParameter, which took it again, so CriticalSectionLock is probably recursive. I will rely on that when handlers hold link_.hold() around calls into the link. pulseOff must still run inside STW_CBChange's hold. That way the drive sees the OFF bit low in exactly the one exchange that exchangeProcessData sends. STW_CBChange used to mutate PZD1 through a reference. It now works on a local copy and writes it back with setControlWord, so each case must write the word explicitly. The "Referenzieren" case also has to keep the 10 ms pause before the reference bit goes on. In Sollgesch_EDExit, clearing lastRefusal, writing the speed and reading the refusal must stay under one hold, otherwise the cyclic thread could overwrite the refusal in between. The faulted lambda loses its explicit lock, so statusWord() has to lock internally.

Other code has to move with this. The PositionControl and ControllerGains constructors take a DriveLink&, and the main form passes session_.link to both. The destructor, startAttempt and openConnection go through replaceFacade and facade(). closeRequest and DocumentChanged use the link setters. The automatic open path, which reads parameter 922, needs its cancelled-read handling kept. I will carry it over with a comment instead of the old 999 comparison.

A test should feed a recording facade and pin down several things. The upper and lower limits should send identical PKE/IND/value telegrams, whether they come from the edit field or from the bar mark. Target writes should use the target code. pulseOff should produce exactly one exchange with the bit cleared, then restore the bit. The Quittieren_BtnClick loop should stop once the fault bit drops. With no facade present, none of these calls should crash.